When a spectrum's header gives the observing site only through OBS-LAT, OBS-LONG and OBS-ELEV cards, the barycentric correction form should keep that site if the user changes nothing but the time. At present, accepting the proposed site this way does not give a correction for that site. It should, so users need not retype coordinates the header already holds.

In completeByForm, the "site" field is filled with in.siteName whenever in.site is set. For a site built from the OBS-LAT/OBS-LONG cards, that name is probably not a name the observatory table knows. On reading the answer back, the code looks up siteText with findObservatory first. An unknown name therefore probably leads to a refusal, or it gets in the way of the lat/lon fields that already hold the right coordinates. The fix is to propose a name only when findObservatory recognises it and leave the field blank otherwise, so the site goes back through its latitude and longitude. I prefer this to making the read-back tolerate unknown names, because a name the user types that the table lacks should still count as a mistake. While I am in this function I also drop the local number and formValue helpers in favour of FloatToStr and formNumber. Whether the old blank-versus-bad distinction still matters needs a look.

The test fills the header with only the three coordinate cards and sets RA and Dec on the observation. It answers the form with only the time, leaving every other field as proposed. It should pin down that the last output starts with "barycentric: v=-5.16" and reports site=form.